beamctl has no command for finding projectors on the network. A user who doesn't know a projector's address has no way to look one up from the tool. They need a search command that works without any saved or named projector, honours the JSON output option and reports through the usual exit codes.

Today RunBeamctl parses the options, handles the version request and returns early, and then goes on to the saved-settings step through savedOnce. Everything after that assumes a command targets a single projector, which comes either from the arguments or from the saved settings. A search doesn't fit that model. It has no projector yet, so resolving a saved projector or checking per-projector options would at best be wasted work and at worst fail before the search runs. That is why I dispatch right after the version check. If the first word is a discover command, I hand the remaining words, options.json, host, out and err to RunDiscover and return its code.

I keep the matching and the search logic in a separate Discover unit rather than in the big command dispatch. That keeps this function thin and lets the search be tested on its own with a fake Host. An empty word list has to fall through unchanged, which the emptiness check ensures. The version handling still comes first. Other places probably need work too, such as the help text and the build list. Tests should pin down four things: the search runs with no saved settings present, it never reads the saved settings, it honours JSON output, and any extra words after the command reach RunDiscover intact.